When the Pref table's NumCom field holds something that is not a whole number, such as the text "COM2", reading the port number should fail with a message that names the table, the record and the field. Only then can a user find and fix the bad entry.

Right now TDMTables::NumCom reads the port with pref_.FieldByName("NumCom").AsInteger() and narrows the result to int. A text value like "COM2" in that column either converts silently or fails with an error that says nothing about which table, record or field it came from. I want the read to go through the table's checked value access, pref_.CheckedValue(pref_.FieldIndex("NumCom")), so that an unconvertible value raises TConvertError carrying its place. As my code comment will say, a number beyond 32 bits should count as such a value too, and I still need to confirm that the checked path really rejects that case.

The test closes Pref, inserts one row whose NumCom is 'COM2', reopens the table and calls NumCom. It expects a TConvertError whose what() reads exactly: Таблица Pref, запись 1, поле NumCom: "COM2" не является целым числом. If no exception is thrown, the test fails outright. Separately, the test helpers get CreateKeyedOrten so that two store tests stop building their keyed Data_ORTEN table by hand.